Today the program keeps its settings files and its log inside the program folder. That breaks when the program is installed somewhere the user cannot write to. Settings and the log should be able to live in per-user locations. Portable installs should still keep everything beside the executable.

TCommonLib holds a single m_programFolder. It passes that folder to TAppFunc, which writes the log, and to ::ListConfigSections and ::ReadConfigValue, which read the config files. So every read and write happens in the program folder. I want TCommonLib to hold a FileLocations instead. The config reads then go through locations.configBase, and TAppFunc gets locations.stateFolder for the log. I keep the old constructor that takes a QString and have it delegate through FileLocations::portableIn, so existing callers and tests keep today's behaviour without edits. I keep programFolder() working by returning m_locations.programFolder, because TCustomProc's builder still needs the real program folder.

Other places have to follow. TCustomProc should hand its profiles configBase and set the builder's script folder to stateFolder. AppWindows needs a constructor that takes locations, and should log where the files went when the setup is not portable. Tests should pin down that the portable constructor reads config and writes the log in the program folder as before. With separate locations, config should come from configBase and the log should land in stateFolder.